`panelhost render` reads its own arguments by hand. It has its own copy of the number parsing that the scenario runner also carries. It prints errors, notes and the "wrote" line straight to stderr, each in its own format. It has no help text, and its parsing cannot be tested without loading a module and drawing a picture.

The command should work like the other commands. It should have generated help and the same usage errors and exit codes (0 done, 1 failed, 2 wrong usage). Numbers should be read the same way everywhere, and every message should go through the shared reporting path. This gives users consistent behaviour and gives tests something to call directly.

Today `render_command` takes the raw words after "render" and walks them in `parse_args`, filling a file-local `RenderArgs`. It keeps private `parse_number`, `parse_whole` and `parse_token` helpers. The scenario runner holds near-identical `parse_number`, `parse_u32` and `parse_int`. Every failure ends in its own `fprintf` to stderr: bad arguments print "panelhost render: …" and return 2, a failed module load prints the load error, and config notes and errors from `ConfigMessages` are printed in two loops. `drive` and `draw` print click failures, module faults, picture problems and the "wrote … pixels" line themselves. `draw` also turns any picture problem into a "drawn with missing pictures" error.

The root problem is that each command owns its argument grammar and its output. The number rules already differ between render and scenario: render caps whole numbers at 1e6, scenario at 1e9. There is no `--help`, and nothing can check `--set` or `--click` parsing in isolation.

I want to split the command into pieces. A public `RenderOptions` struct in the header holds the parsed options. Two readers, `read_setting` and `read_click`, return an empty string on success or the reason the value is wrong. `render_panel` does the work and reports into a `Diagnostics` it is handed. `add_render_command` registers a CLI11 sub-command against the shared `CommandContext` and its exit codes (`EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE`). The CLI library then handles the required PANEL and `-o`, unknown options, help and the usage exit code. I could keep the hand parser and only reroute its output, but then every command keeps its own loop and its own help text. Number reading moves to the shared `parse_number` and `parse_whole`, whose `Parsed` result carries a problem string. That lets a bad coordinate say why it is bad, not just repeat the usage. The frame count uses the shared whole-number option with bounds 1 to `kMaxFrames` (1000000), defaulting to 1.

Several edge cases need care. `read_token` now tries a name from `token_table()` before trying a number. Numbers must be whole, between 0 and `UINT32_MAX`, and known to `find_token`. Click coordinates keep the ±1000000 range through `kMaxCoordinate`. The click text still splits at the last '@' and the first comma after it. An '@' at position 0, which means an empty gauge name, is still rejected.

`draw` no longer decides on its own that missing pictures are an error. It merges `outcome.diagnostics` and adds a note only when `outcome.written` is set. So a missing picture yields exit code 1 only if `render_panel_png` records it as an error, not a note. I need to confirm that, or the documented exit code quietly changes.

Other code has to move with this. `render_panel_png`'s outcome must carry diagnostics and `written`, and `read_panel_config`, `place_panel` and `load_module` must take `Diagnostics`. Whatever dispatched `render_command` has to call `add_render_command` instead. The scenario runner should drop its duplicate parsers for the shared ones.

Tests should call `read_setting` with a token name, a decimal number, a hex number, an unknown token, a missing '=' and a non-numeric value. They should call `read_click` with a missing '@', a leading '@', a missing comma and a coordinate just past ±1000000, checking each problem string. Through the command line, they should check that a missing `-o` or PANEL exits with 2, that `--frames 0` is rejected, and that a successful render exits with 0 and records the "wrote" note.